Vehicle code pulls in the game's player-view header only to level the player's view when they take a seat. That ties the vehicle logic to the game view layer. Vehicle code should stop depending on it, and boarding a vehicle should still turn the player's view to face ahead.

Today `Vehicle::EnterSeat` does two things when the boarding actor is `g_frameView.player`. It applies the seat's part switches, then calls `GameSetYawPitch(0.0f, 0.0f)`. That call is the only reason the file includes the player-view header. The wider work is moving shared per-frame state such as the current game mod, AI time and world size into `g_frameView`, so lower layers stop reaching into `g_game`, `g_ai` or map code. This call is the vehicle's remaining link of that kind. I will write yaw and pitch straight into `g_frameView` and drop the include. I could keep the call and just move the function, but the vehicle only needs the two values reset.

One thing needs a look first. `GameSetYawPitch` may do more than store the two angles, for example clamp them or sync a camera. If it does, writing to `g_frameView` directly would skip that work. The reset still applies only to the player, not to AI occupants. A test should seat the player and check that yaw and pitch in `g_frameView` become zero. It should also check that seating another actor leaves them unchanged.